The source does not follow one consistent format. Short member functions and constexpr helpers are written on a single line in some places and with braces on their own lines in others. The same goes for access-specifier indentation, include order and comment alignment. The code should match the project's formatter output so that automated format checks pass and later diffs show only real changes.

In this header, CGreyImage's IsSet and Grey accessors and the constexpr GreyOfLevel helper each sit on one line with the body inline. Other files in the project are being brought into the same formatter style: access specifiers indented by two spaces, long parameter lists wrapped, includes sorted, trailing comments aligned. That style probably forbids short functions on a single line, so I expand each of these three bodies onto its own braced lines.

This is whitespace only. The index arithmetic with std::size_t casts stays exactly as it is. So does the `85 * (level & 3)` expression in GreyOfLevel, which stays constexpr. I am not tidying anything by hand, because I want the result to be what the formatter itself produces, so that rerunning it is a no-op. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a format check run over the tree should report nothing.